After opening another project, the colour-point buttons on the Calls and Called-by toolbars stay enabled. They still describe an object from the previous project, and clicking them acts on stale state. They should all be disabled until an object in the new project is selected. The user's choice of really or maybe list should be kept.

ReleaseProjectViews is what frmMain uses to drop everything that shows the old project. It clears rtbCode and rtbCodePath, releases the trees, empties MSFlexGrid1 and clears the current objects. It never touches the colour-point buttons on ToolbarCalls and ToolbarCalledBy, so their enabled state outlives the project it was computed for. The fix is to disable them here as well. I build a ToolbarColorPoints over the two toolbars and pass it to Disable_ColorPoints. I run this through Trap under the "frmMain: Activate_Dependencies_ColorPoints" label, as the other calls that reach into the tree views probably do. I use the existing disable helper rather than clearing buttons by hand, which should also leave the button values, and so gCallsMayBe, unchanged.

A test should select moda.main and switch Calls to maybe. It then opens another project and checks that all four keys on both bars are disabled, that CallsMaybe is still the selected value and CallsReally is not, and that gCallsMayBe stays 1. After reopening and selecting again, CallsReally is enabled and clicking it raises no errors.